Archiving shots slows composition down. When a request asks for the shots to be archived, each slot stops to copy its shot before the page can be drawn. A JPEG copy also pulls the whole file through a stream into memory first. The preview's prefetch and the composition can both copy the same shot, and a half-written archive file can be left under the final name. I want archiving to run alongside the composition and each shot copied once. A copy should appear in the archive only when complete, and any real failure should still fail the composition.

Today `archiveShot(shot, decodedFull)` runs inside `prepareSlot` whenever `request.archiveShots` is set, so every slot's layer waits on the copy. For a JPEG it returns early if the target already has the same size and is at least as new as the shot. Otherwise it reads the shot into a `std::string` through an `ifstream` and hands it to `replaceFile`. For any other picture it writes a JPEG from the decoded image, or calls `loadPicture` again when none is passed. `prefetchComposition` also posts a JPEG copy on the worker pool and swallows its error, which means the same shot can be copied twice, possibly concurrently.

I want the copy off the critical path and deduplicated. The decode cache already runs keyed work on its threads and lets a later `get` collect the result or wait for it. Its new task entries, keyed by kind and by the file's path, size and modification time, fit this use. Archiving becomes a task named "archive". `startArchiving` prefetches one task per drawn slot whose shot exists. `finishArchiving` runs the same task at the end of `Compose`, so a copy already started or finished during the preview is not repeated, and a failure stored in the entry is probably rethrown there instead of being lost. I prefer this to a separate thread pool or a hand-rolled set of pending futures, which would duplicate what the cache does and would not share state between prefetch and compose. Because the key includes size and mtime, a shot that changes gets a fresh task. The cache only keeps the newest 64 finished picture-less entries, so tasks do not pile up.

For a JPEG I use `fs::copy_file` instead of reading bytes myself. The copy goes to a name made from the target, the process id, a static atomic counter and ".part", and is then renamed over the target. The archive never shows a partial file, and two processes or two threads never write the same temporary. On any error I remove the part file and throw `ComposeError` with the shot, the target and the message. A non-JPEG shot now comes from `DecodeCache::instance().shot(shot, 8)`, the same key that `prefetchShot(job.shot, 8)` fills, so the decode is shared rather than redone. The `decodedFull` parameter goes away.

Edge cases. With `request.threads == 1` I skip the early start, and `finishArchiving` does all copies inline at the end. `finishArchiving` filters only on slot size, not `isFile`, so I need to check what happens earlier in `prepareSlots` for a missing shot, so that the archive step does not raise a different error. Archiving now completes after the output file is written. An archive failure therefore fails `Compose` without setting `composed`, even though the page was already saved; I should confirm callers accept that. I also drop the `ensureFolder(resolvePath("arc"))` call here, so I must check that `archivePathForShot` or `copy_file`'s path still has its folder created. Otherwise the first copy fails.

The `<fstream>` include goes, and `<unistd.h>` comes in for `getpid`. The cache needs the task API (`prefetchTask`, `runTask`) and the trimming of finished tasks. `prefetchComposition` calls `startArchiving` before its per-shot prefetch loop, and that loop no longer posts its own copy.

Tests should cover several things. The archived JPEG is byte-identical to the shot, and no ".part" file remains. A non-JPEG shot lands as a JPEG. A preview followed by a print of the same shots copies each once, and a modified shot is copied again. An unwritable archive location makes `Compose` throw `ComposeError`. Single-threaded requests archive correctly.